Recovering a cut recording loses its sound whenever the camera writes uncompressed (PCM) sound and not AAC. Today the walk through the cut file knows only pictures and AAC frames. It treats the PCM bytes between pictures as unknown, skips them, and marks the sound as lost. The rebuilt file then plays silent. The walk should recognise these stretches of sound using the layout of the reference recording from the same camera, keep them as sound samples, and carry on. A recording cut off in the middle of its sound should keep whatever whole sound frames remain.

In `Walk::Run`, bytes at the current position are tried as a picture, then, when there is an AAC framer, as an AAC frame whose own header gives its length. Anything else falls through to the skip path. That path sets `m_samples.soundLost = m_hasSound` and searches for where pictures resume. PCM bytes carry no header and no length, so a PCM track always lands in the skip path and is dropped. The cause is that nothing in the bytes says where a PCM run ends. The length has to come from somewhere else.

The reference file gives it. Its chunk offsets show how far each sound chunk reaches before the next chunk of either track begins. The reference reader now collects those distances, most common first and capped at a few lengths, and also a byte rate per time unit. I take these into `Walk` as `m_soundRuns` and a frame size, `m_soundFrameBytes`. The frame size is the rounded bytes per tick, with at least 1. The runs are taken only when sound is being framed, the same condition that already guards the AAC config. In `Run`, a new branch applies where AAC does not. It tries each known run length and accepts one when a picture, or the end of the data, starts right where the run ends. I also accept a run when a second known run follows it and then a picture, because a camera can write two sound chunks back to back. Checking both positions costs little: `MayStartNal` screens cheaply before `PictureStartsAt`. I call `PictureStartsAt` with `followedBySound` false, so it does not demand an AAC frame after the picture. Trying the most common length first settles most ambiguous cases the way the camera usually writes.

I considered a looser rule that simply scans forward to the next picture and calls everything in between sound. But a NAL can be misread inside noise, and an arbitrary length could split a sample frame. Matching against lengths the camera is known to use keeps false sound rare. The new branch does nothing once `soundLost` is set, so after a real gap I do not start guessing sound from bytes already known to be unreliable.

For the edge cases: a run that would go past `m_to` is skipped and remembered. If no run ends on a picture, and one was cut off, the rest of the data rounded down to whole frames counts as sound, so a truncated tail survives. With no match the result is 0, and the old skip path runs unchanged. Because runs differ in length, sound samples can no longer share one duration. That is why the writer gains per-sample durations and an stts built from runs. Whoever fills the durations from the run bytes and `soundBytesPerTick` still needs a look.

A test should build a PCM-sound file from a reference with mixed run lengths, cut it, and check three things. The sound samples should have the right offsets and sizes, including back-to-back sound runs. A cut inside the last run should keep only whole frames. An AAC or soundless reference should walk exactly as before.